When messages are imported into a PST-backed store, the whole PST encoding of each message runs inside save(), on the thread that writes items one after another. The encoding should move into the pipeline's parallel prepare stage so imports run faster. Stored results must not change.

Today importStages takes an optional saveAsFormat, and its prepare stage already calls Item::prepareSaveAs on the worker thread. Nothing does the same for a plain save(). NativeItem::save calls store_->saveMessage, and PstStore does all of its encoding there, serially. I want to give importStages a prepareSave flag, default false, so existing callers keep working. When it is set, the prepare stage calls Item::prepareSave, but only when slot.imported is true, since there is nothing to encode otherwise.

Beneath that, StoreBackend gets a prepareSave/savePrepared pair. Its default returns nothing and falls back to saveMessage. NativeItem keeps what prepareSave returns and drops it in editable(), replaceContent and remove, so a stale encoding is never saved. If prepareSave fails it is swallowed, and save() then does the whole job and meets the same failure. A test should check that a prepared save stores exactly what an unprepared one stores, and that an edit made after preparing is not lost.